The desktop program wires its nine windows through a shared hub that each window reaches into to find the others. Paths depend on the process's current directory. There is no undo or redo across the editors. The program should instead start from a given working folder, so that main() and the tests can each point it anywhere. The windows should edit through a shared session that offers undo and redo from every window. Loading a set should ask first when there are unsaved changes, then open the four editor windows beside the main window, close the File window and return focus to the main window.

Today the constructor builds a Model and a Desktop around it and hands that Desktop to every window, including the About window, TForm8. The destructor tears the windows down in reverse order. Before the main window goes, it clears desktop_->forms and puts Form1 back in. That tells me the windows look each other up through that forms registry. The reset is probably there so that nothing touches a window that no longer exists while TForm1 is destroyed. The constructor also takes no argument, so every path the program uses is probably built from wherever the process happens to be running. For tests that create many programs, that is fragile.

I want one place that knows every window, and this class is already it. So I'm dropping the Desktop hub and giving the windows a session::EditSession built on the model. TForm1 gets its window set through SetWindows, with named fields for file, icon data, text data, color, category and positioning. The few cross-window requests become plain connections: aboutRequested, advanceRequested toggling form9, and a load guard on form5 that asks form1_->MaySaveChanges(). I could keep the registry and just add the session to it. But then every window stays coupled to every other, and the fragile destructor step stays too. With explicit wiring, that reset disappears and the destructor only releases the windows in order.

The constructor now takes the working folder and calls BuildPaths on model_->paths first, before any window exists. Windows that read paths while being constructed then see the final values. TForm8 no longer needs the session. ShowAbout builds a fresh dialog parented to the main window for each click and runs it modally, so it is gone when it closes. Undo and redo keys go on every window except the About dialog. The lambdas capture the session by reference. That is fine because session_ is declared before the forms, so it is destroyed after them.

After a load, the editors should appear. I'm reacting to the session's changed signal when event.loaded is set. Order matters here: Qt runs slots in connection order, so I connect this last. Each window's own refresh then runs before the editors are shown and arranged. ShowEditorsAfterLoad arranges form2, form3, form4 and form7 only the first time, tracked by editors_arranged_. After that, a window the user has moved stays put.

The arrangement takes the main window's screen, falls back to the primary screen, and skips placing when neither exists. To turn client sizes into frame sizes, it adds the main window's border, frameGeometry minus size. It then asks widgets::ArrangeBeside for places within the available geometry. A window with no room gets no place and keeps its own position. Whether or not anything was placed, all four editors are shown, form5 is hidden, and the main window is activated.

The header gains accessors for each window except the About dialog (the main window already had one) so tests can reach them. main() has to pass a working folder, and every test that builds a program needs updating too, which still needs a check. Tests should pin down several things. Paths should derive from the given folder. A load should show the four editors, hide the File window and activate the main window. Arranging should happen once and not again on a second load. aboutRequested should open the dialog and advanceRequested should toggle form9's visibility. The load guard should consult MaySaveChanges. The undo and redo keys in each wired window should reach the session.